The service and its settings file reach the disk and the executable's path on their own, through ambient helpers. We want the program to build the service with an explicit machine environment that is handed down to everything it makes. Tests could then substitute a fake machine, and the real program would keep working as it does today.

Today Executar builds startup::TServicoOrvWs with no arguments. The service then asks util::platform::ExecutablePath for the publisher settings. CaminhoIniPadrao calls PastaExecutavel and SeparadorPasta with no context. TArqIni holds its own shared IArquivos from ArquivosDoSistema. None of these can be redirected, so the service always touches the real machine. I am making the service take a util::Env& and keep it as env_. The constructor argument defaults to util::Env::Default(). TArqIni gets the same kind of argument and default.

The default parameter for Pecas used to call CaminhoIniPadrao() at the call site, and there is no env there. So it becomes empty, and Pecas fills in CaminhoIniPadrao(env_) when it is empty. An empty path now means "beside the executable", and that needs a test. The criar_servidor lambda must pass env_ to TArqIni. PecasPrincipal gains an env pointer for the window. In main I pass util::Env::Default() explicitly, even though the default would do the same thing, so the choice of the real machine is visible. The env must outlive the service, and a process-wide default satisfies that. A test should check that the ini path and the executable path both come from a fake Env.